When a comment section is opened from the keyboard on a card near the feed's lower edge, the comment field that takes the typing can sit outside the visible area. Tabbing on to the send button can leave it out of view as well. A keyboard user cannot see what they are typing into. Screen readers also get the current card wrong when moving between cards, or between a card and its buttons. The focused control should always be scrolled into view. Assistive technology should be told which card and control is current.

Right now `currentChanged` resets `m_cursorKey` when the card changes and then calls `QListView::currentChanged`. That base step reports the current row to assistive technology by a child number. The painted rows do not use that numbering, so the announcement points at the wrong thing. I will skip past it to `QAbstractItemView::currentChanged` and then call `PaintedListAccessible::reportCurrentRow`. `stepControl` is the other case. Moving between a card and its buttons does not change the current index, so nothing is reported today. I will compare the new key with `m_cursorKey` and report only when it actually moves. At the clamped ends the key stays put, and there should be no duplicate announcement.

For scrolling, the list only reveals its own items. Real widgets in the viewport, such as the comment box's field and its send button, are not scrolled to. I will add a `revealFocused` helper that maps the focused widget into viewport coordinates and passes that rect to `revealInViewport`. The constructor will call it from `QApplication::focusChanged`. It skips widgets outside the viewport and skips `m_editor`, which probably handles its own placement. Just after focus lands, the comment box may not be laid out yet, so the first reveal can use stale geometry. I will reveal once at once and again on a zero-delay timer. A `QPointer` guards the second call, and it runs only if the widget still has focus.

The test should put the card's comment button on the viewport's bottom edge and reach it with arrow keys. It should check that the view does not scroll while stepping onto the button. It should then open the section with Space, and require the field and then the Tab-focused send control to lie fully inside the viewport.